The stream server should refuse a connection only when its limit of live clients is really reached. A client that was answered, even with a 404, and then went away must free its place. Otherwise a player address can be turned away after a few short requests.

Today clientArrived keeps an int connections, raising it for each accepted socket and lowering it from a lambda on the socket's destroyed signal. The count only stays right if every socket eventually emits destroyed back to the server. Sockets may change hands after the request is read, so I probably cannot rely on that. Rather than track each path a socket takes, I will keep a list of QPointer<QTcpSocket> as clients. On each arrival I drop the null entries and compare the list's size to connectionLimit. A client then counts until its socket is deleted, whoever owns it by then. I will also add a debug message, under its own logging category, when a connection is refused. The header needs QList, QPointer and QTcpSocket.

The test should first open one more than connectionLimit clients in turn. Each asks for an unknown path, gets "HTTP/1.1 404" and is closed. The existing check that one client beyond the limit gets dropped should still hold afterwards. In that check, the disconnected lambda captures the local dropped. Its context should be the local clients object rather than the test object. dropped is destroyed before clients, so a socket torn down with clients could otherwise fire the lambda against a dead variable.